Reading text files line by line is slow on large inputs, because each line is built up one character at a time. Reading a whole file at once also uses more memory than it should: a big file ends up held in memory about three times over at its peak. Both paths matter for large transfers. Line reading should be faster and whole-file reading should peak lower. What callers get back must not change: the same line breaks, CR and CR LF handling, Ctrl-Z and NUL ends, byte-order-mark decoding and error behaviour as today.

Today `LineReader::ReadLine` loops while `!in.AtEnd()`, takes one byte from `in.buffer`, and appends it to `line`. A LF ends the line. A CR followed by LF ends it too, while a lone CR is dropped and the line goes on. Every other byte is appended one by one, so each byte pays for the AtEnd check, a branch and a single-character append. On long files that adds up. `ReadWholeFile` has a different problem. It keeps the raw `bytes`, while `SplitWholeFile` builds the decoded UTF-16 text and then the vector of lines from it. All three are alive at the same time.

For `ReadLine` I want to scan forward from `in.position` to the first LF, CR or `kEndOfFile`, or to `in.filled`, and append that stretch in one call. If the scan runs to the end of the buffer, or stops on Ctrl-Z, I just go back to the top of the loop. There `AtEnd` either refills the buffer or reports the end. Otherwise I take the break character and apply the existing rules. This relies on `AtEnd` returning true when the next byte is Ctrl-Z. If it did not, the new loop would spin forever on that byte, so I need to confirm how `AtEnd` treats `kEndOfFile` before relying on it. A CR that is the last byte in the buffer behaves as before: `Available()` is false, so the CR is dropped and the loop continues. A LF at the start of the next buffer then ends the line, exactly as the per-byte loop did.

For whole-file reading I split `SplitWholeFile` into two private steps. One decodes the bytes, using the byte-order mark to choose the encoding and cutting at the first NUL. The other splits the text into lines. `SplitWholeFile` keeps its signature and simply chains the two. `ReadWholeFile` decodes, then releases `bytes` by swapping it with an empty string, because `clear()` alone would keep the capacity. After that it splits. The peak drops from bytes plus text plus lines to two of those at a time. Streaming the decode would save more, but strict UTF-8 decoding and the NUL cut both work on the whole text, so this is the cheap win.

Nothing outside this file needs to change, since both public entry points keep their behaviour. Other work in the same round speeds up encoding and key lookups, but that is separate.

Tests should pin down the `ReadLine` results. That means lines longer than one buffer, a CR LF pair split across a refill, a lone CR in the middle of a line, empty lines, a last line with no break, and a Ctrl-Z in the middle of a line. The Ctrl-Z case must end the input without hanging. For `ReadWholeFile`, tests should check that the output is identical to `SplitWholeFile` for UTF-8 with a byte-order mark, for the other marks, for ANSI text, and for text containing a NUL.